A patch can carry stored pictures, such as its marbles and its top-bar picture. When one of these is a PNG larger than the app will draw, it now silently shows as nothing. The user can't tell which picture went missing or why. When a stored picture is refused for its size, the console should say which record and field it came from and how it is over the limit. It should say this once per source, not on every key tap or redraw.

Today `Image::fromData` hashes the bytes, checks a small list of recently decoded results (capacity 16, most recent first), and otherwise asks `core::Image::fromData` to decode. A failed decode is cached as an empty optional and returned with no word of why. Since core::Image now refuses pictures whose header is over its bound, an oversized marble or top-bar picture disappears quietly. From there nobody can tell a damaged file apart from a huge one, or say which patch it belongs to.

I'll add an `origin` parameter, defaulting to empty so callers that can't name a source keep working. On a failed decode I ask `core::Image::oversize(png)` for the reason. It gives an empty string for data that is simply not a PNG, so only size refusals are reported. I keep that refusal in the cache entry beside the image, because a cache hit skips decoding and would otherwise never learn why the image is missing. Reporting goes through a helper with a static set of origins already told, so redraws don't flood the console with one line per draw. The set is keyed on the origin rather than on the bytes, so the same too-large bytes in two patches are each named. Empty origins and empty refusals print nothing.

The screens that draw patch pictures (top bar, slot and live marbles, setlist, paid patches) need to pass their origin. They probably should go through a shared `patchPicture` helper that builds it from the patch and field. Tests should pin down that the refusal text names the header size and the limit, that non-PNG data gives no refusal, and that a given origin prints only once even across cache hits.